While the tool writes firmware to a drive, Windows can end the session (logoff or shutdown) or drop into idle sleep partway through. That can leave the drive half-flashed. The system should be kept awake and the session kept alive from the first block written until the drive's last command finishes.

Right now VendorWrite only checks Address() and then calls SendBlock. Nothing tells the system that a write is in progress, so a shutdown or idle sleep can land in the middle of a flash. I'll have ProgramState track the hold through HoldSession and ReleaseSession, and keep a flag so that repeated calls are harmless. That matters because VendorWrite runs once per block, and I want the hold to start on the first block, not only once the commit is reached. I hold after Address() succeeds, since a failed address means nothing gets written.

The release has to happen on every exit path. EndRun and EndRunClosingWindow should release before they show their message; a modal message box could otherwise sit there indefinitely while still blocking shutdown. EndProgram should also release. UpdateOneDrive needs to release after AfterDrive, and CompleteAndRestart before it asks about a restart, since a held session would get in the way of that restart. Tests should pin down three things: the first write holds exactly once, later writes do not hold again, and every end path leaves SessionHeld() false.